Several things are wrong with the SDL host today. When the process gets a terminating signal such as Ctrl-C, the run does not end the way closing its windows would. While the sound device restarts, the host keeps touching SDL's events. The F12 screenshot result goes only to standard error, so someone watching the display never sees it. Message boxes are not placed over the display.

The wanted outcome: a signal closes the windows in order and the production quits normally, even while paused. The screenshot result appears briefly over the frame. Message boxes sit over the display.

Right now PollEvent either waits (when paused) or polls SDL directly, and WaitEvent calls SDL_WaitEventTimeout unconditionally. No shutdown signal is noticed, because SDL installs its own handlers. TakeScreenshot only writes to stderr. MessageBox passes no parent window and does not redraw afterwards. The audio object has no clock to go by.

I will turn off SDL's signal handlers so the process's own handlers decide, and check EndSignal() at the top of the polling loop. When it is set, I drop what the pause held back and dispatch Close to each window, display first. A set of closed ids keeps me from sending a second Close to the same window. Synthesizing Close events reuses the production's normal quit path instead of tearing windows down under it. To avoid looking at SDL events while the audio restarts, I try_lock SdlAudioRestartLock(). If that fails, an unpaused poll stops for this round and a paused one sleeps kBusyMs and tries again.

For F12 I add a Notice that draws over the frame and expires. Because a paused or idle production may present nothing, I redraw stale windows from the poll loop as well. Release now forgets the renderer, so it stops being static. MessageBox redraws the display only where m_mainThread matches; that needs the thread id stored when the host is made. The capture host needs the same signal handling.

Tests should check several things. A raised signal yields one Close per window, display first, and no repeat. While paused, the signal still leads to quitting. Polling while the restart lock is held does not block. A notice disappears after its time even when no frames arrive.